Organisation detection misses many German banks, insurers, utilities and chambers, and also English firms that are named only by a common ending. Examples are "Kreissparkasse Ludwigsburg", "AOK Nordost", "Stadtwerke München", "IHK Frankfurt am Main", "Deutschen Rentenversicherung Westfalen", "Barclays Bank", "Greenfield Foundation" and "Northwind Partners". These should be found. The same endings after ordinary words should not be flagged: "Working Group", "Research Foundation", "Food Bank", "Dear Partners", "Ihre Krankenkasse". Missed names leak personal context, and false hits clutter results, so both sides matter.

Today the organisation pattern ends only in a legal form (GmbH, AG, Ltd and the like) or a few institution words (University, Hospital, Infirmary, councils and courts). The `organisation` scorer returns a flat 0.7 whatever the match says. The authority pattern `kAuthorityWithSeat` covers courts, offices and a few institutions. It has no savings banks, cooperative banks, health insurers, utilities or chambers of commerce. It only allows "Deutsche Rentenversicherung", so the dative "Deutschen" in a sentence is not matched.

For the German institutions the right place is `kAuthorityWithSeat`. Sparkasse, Kreissparkasse, Volksbank, Raiffeisenbank, Sparda-Bank, VR Bank, AOK, BKK, IHK, "Industrie- und Handelskammer" with an optional "zu", and Stadtwerke/Stadtwerken are all named by kind plus seat, just like a court or a Finanzamt. They will get the authority score and need no filtering. I also widen Deutsche to Deutsche[nr]? so the inflected forms match.

The English-style endings are harder. Group, Holdings, Partners, Associates, Foundation, Trust, Bank, Insurance, Solicitors, and also Krankenkasse ("Techniker Krankenkasse"), fit best as extra terminals of the existing organisation expression. The catch is that each of them is also an everyday word. If I just add them to the regex, "The Working Group" or "Food Bank" become organisations. I could add them to `kNotAName`-style exclusions instead, but that lists bad prefixes one by one and will never be complete. What I want is a check that at least one word before the ending is something that actually names a holder. So `organisation` now splits the match into words, at spaces, tabs, a UTF-8 no-break space and "&". If the last word is one of these endings, it requires some earlier word that is neither another ending nor generic. If there is none, the score is 0.0. Matches that end in a real legal form keep 0.7, as before.

"Generic" uses the gazetteer. A word is generic if it is a stop word or a common word. It is also generic if it appears only with the common_word mark on the given, family and place lists. One plain entry on any list means it counts as a name. So "Barclays" or "Northwind" pass, and "Research", "Working", "Peer" and "Food" do not. Skipping other endings inside the prefix matters for "Harbourside Insurance Group". There "Insurance" must not be what qualifies the match, but "Harbourside" still does. "Dear Partners" fails because "Dear" is generic. "Ihre Bank und Ihre Krankenkasse" has only generic words before each ending.

Some edge cases. The word splitter must step over both bytes of the no-break space, or a stray continuation byte becomes a word. An empty word list falls back to 0.7. The match anchors have to know the new endings. `kLegalFormStarts` in the anchor index needs the ten new start words, and its array size grows to match, or the prefilter never lets these matches through. The file needs `<array>` plus the gazetteer headers for `name_lists` and `is_stop_word`.

Tests should pin both sides. Each German institution with its seat, including the dative Rentenversicherung and "IHK Frankfurt am Main", should be found with the exact span. The English endings after distinctive names should be found. The same endings after common words only should yield no organisation at all, e.g. "Working Group", "Research Foundation", "Food Bank", "Dear Partners", "Peer Group", "Private Insurance" and the German possessive case.